The six colour scales are described in several places that must be kept in step by hand: a display-name array, a switch choosing each builder, and a separate list of command-line keys. Adding or reordering a scale risks the GUI, CLI and builders disagreeing. One authoritative description per scale is wanted.

Today the names live in kColorScaleNames, SelectedColorScale picks a builder through a switch, and the CLI keeps its own key list. I am folding these into one table whose entries each hold the name, key and build function. kColorScaleNames goes away, so every reader of it must move to the table. That includes this GUI test, which checks that each radio button's text equals the scale's name. The table is probably a std::array, since its size() is used, so I index it with a std::size_t cast.

A lookup from key to index returns -1 for an unknown key. SelectedColorScale still falls back to rainbow when the index is out of range. In this test, the button text, the strip geometry at the fixed rows and the strip pixels built from SelectedColorScale(i) should all stay as they are. That shows the panel is still fed by the same names and builders.